Package planning accepts installed file paths, folders to create and paths to remove even when they are long enough to fail on a user's machine. A path may fit under C:\ but exceed the Windows path limit once it sits below a long program folder, and the author only learns this after a real install breaks. The planner should warn about such paths. Each warning should name where the path came from (the file's source location, or the folders.create / remove.paths entry by position) and show the path.

Today PlanPackage builds candidates, places files with PlaceFiles, and fails if any problems were collected. After that it gathers warnings from two sources: RepeatedSectionWarnings on the sections and MissingProgramWarnings on the script and the placed files. Nothing looks at how long the resulting paths are. So a package whose installed paths, folders.create entries or remove.paths entries are too deep plans cleanly and only fails on a machine with a long install folder.

I'll add a local helper beside MissingProgramWarnings that relies on PathLengthWarning, which takes a path and a PathUse and returns an optional message. The helper walks plan.files next to the candidates so that each warning can begin with candidates[i].where. I bound the loop by both sizes rather than assume they always match, though they probably do. folders and removals are optional vectors, so I check for presence before iterating. I handle both in one loop over (pointer, field name, use) tuples instead of copying the loop body, which needs <tuple>. Entries are numbered from 1, like "folders.create[2]", and paths go through ShownName so they render the same as in other messages. These are warnings and not problems, because the path may still fit on a machine with a short install folder.

I push the length warnings after the repeated-section warnings and before the missing-program ones, so existing warnings keep their relative order. Tests should check the installed-file message prefix, the 1-based index on folder and removal entries, that absent optional lists produce nothing, and that a short path produces no warning. The exact threshold for each PathUse depends on what PathLengthWarning does, and that still needs a look.